On a report's customization or creation form, pressing Enter in a field, or using the form's own submit button, currently does nothing: the browser turns the sending away and the user has to click OK themselves. The form's own sending should act as OK. What was typed should reach the report exactly as it would through the OK button, and then the window should close as accepted.

Today the page's acceptNavigationRequest lets only non-main-frame navigations through, plus allowed main-frame URLs that carry no query. A GET form sending ends up with a query, so it is dropped. Nothing calls model_->Submit with that URL, which leaves the user's Enter with no effect. OK goes through Save, which reads the fields back with FormData (a JavaScript round trip) and submits the posted text.

I'll catch a main-frame navigation of type NavigationTypeFormSubmitted. I hand its URL to Submit, which already takes its query when nothing was posted, and still refuse the navigation so the page stays. If Submit accepts it, I press OK on the container window. I post that with QTimer::singleShot rather than calling it inside the engine's callback, because closing the editor there could tear down the page mid-call. The new PressOk helper reaches the window through GetContext()->GetContainerForm() and does nothing when either is missing. Save would then read the fields again and submit a second time, so the model gets HasSubmitted, backed by a submitted_ flag set on a successful Submit, and Save skips its own submit once that is true. The tests need a third way to leave a form: run requestSubmit() on the first form, then check that a title sent that way reaches the PDF.